When an engine dies during a flash erase, the tool always waits the full protocol limit of ERASE_MAX_WAITS reads before it gives up, and a stop request has no effect until then. A test bench needs a way to give up on a dead engine sooner. Either way, the operator must be told that the engine may be left partly erased.

Today erase_all loops ERASE_MAX_WAITS times. Each pass is one transport_rx_expect read bounded by TRANSPORT_READ_TIMEOUT_MS, so the wait is fixed at the terminal program's rule. I want a configurable limit in milliseconds, with 0 meaning that default. I declare a setter and a getter next to ERASE_MAX_WAITS so that the CLI and the progress display can both read it. The value sits in an atomic because a station thread may set it while an erase reads it. It is read once per erase.

The number of waits is the ceiling of the limit over the read timeout. When less than one full read is left, I shorten the read timeout and then restore it, so a 12 s limit means three waits with the last one shortened. A 1 s limit means a single short wait. Cancellation is checked between waits and notes that the flash is partly erased. The progress text has to show the new wait count. Tests should pin the virtual elapsed time, the number of status lines, and the failure reason for each case.